The four cut-in dispatch tables (start, free, update, draw) are mutable globals that stay empty until a start-up call fills them. Code or tests that forget that call dispatch through empty tables. The tables should be fixed, read-only data that is valid from program start, with no init step to remember.

Today gCutinStartTable, gCutinFreeTable, gCutinUpdateTable and gCutinDrawTable are plain arrays of function pointers, and InitCutinTables fills them once at start-up. Nothing requires that order. The cut-in test fixture, for example, overrides SetUp only to call InitCutinTables. The contents never change after start-up, so there is no reason for them to be writable or filled late. I am making all four tables const arrays initialized where they are defined, and dropping InitCutinTables from the header. This matches the same cleanup in the scene, shot-kind, formation and pad-mask tables.

Other code has to follow. The definitions must become const aggregate initializers. Every caller of InitCutinTables needs a look: the start-up path probably calls it, and the test SetUp override goes away. gCutinRunning and gCutinActive stay mutable. A test should pin down that each table entry points to the right function with no init call made first.